When the device announces a file listing, the PC side accepts any length up to a fixed 16 MB ceiling, whatever the device's flash could actually hold. It then waits for, and buffers, that many bytes. The listing should instead be judged against the capacity from the last memory report. A length or entry count that such a file system could never produce should be reported as "ESP32: bad file list" rather than waited on. The reply reading should also be testable without the window, matching how the download and remove replies are being reworked.

Today handleListingReply does all the work against the window. It waits for the four-byte prefix, then clears the table. It reads the big-endian length and finishes quietly on zero. A length above MaxListingBytes ends with "ESP32: bad file list". Otherwise it stores listLength, strips the prefix, waits until that many bytes are in, parses rx.left(listLength) and drops anything beyond. The only bound is the constant, so a garbled prefix can leave the link waiting on megabytes a small flash could never send. Because the logic is tangled with the table and status bar, none of it can be tested on its own.

I'll move the reading into the catalogue format layer as a step function. It takes the receive buffer, listLength and the last reported capacity (link.totalBytes). It reports whether the prefix was taken on this arrival, so the handler can clear the table. It also returns a status of waiting, complete or malformed, plus the entries. The bound comes from capacity: one file per 256-byte page, each name at most as long as an entry allows. parseListingEntries gains a maximum entry count so a listing with more files than pages counts as malformed. The handler then only clears, appends, goes idle and shows the message. finishListing goes away because the step function empties and releases the buffer itself. requestListing gets its frame from a format-layer request builder instead of WireFormat.

Edge cases need care. The prefix can arrive split across reads. Entries can arrive together with the prefix. Trailing bytes must stay dropped. An announced length of zero should count as a complete empty listing. What a capacity of zero (no memory report yet) should allow still needs deciding and checking. Tests should pin down each of these, plus an over-capacity length, too many entries, and an empty buffer after completion.